The "Upgrade Option" prompt asking whether to erase RFID keys on the next write has Yes, No and Cancel but no explicit safe default. A reflexive Enter could arm erasure of every key tag. No should be the default button.

Today CSetupApp::OnUpgradeOption calls the free ShellMessage helper with Yes, No and Cancel, no icon, and the "Upgrade Option" title. It never says which button is default, so Enter lands on whatever Qt or the helper picks, probably Yes, the first. The outcome is stored through AccessExport::SetEraseKeysOnNextWrite, and only Yes sets it. That makes an Enter pressed out of habit costly: the next write wipes every key tag.

I'll route the prompt through ShellMessages().ShowWithDefault and pass QMessageBox::No as the default. Going through the injectable messages object lets the shell test check the default button as well as text, buttons and icon. I keep the same text, title and icon. Cancel and No both still clear the flag. A short comment records why No is the default. The test should assert that the shown default is No, beside the checks that Yes sets the erase flag and the action's checked state. The include reordering is cosmetic.